Several writers each format floats on their own with snprintf and "%.9g": replay headers, tick lines, level-time files and the verifier's JSON. These copies can drift apart. We want one shared routine that writes a float as nine significant digits that read back bit for bit, and tests that pin that text down.

Today replay_file.cpp has appendReal, tick_line.cpp and level_time_file.cpp each fill a char buffer with snprintf "%.9g", and the verifier's JSON printer keeps its own number helper. The token reader already has parseFloatWord, which reads a finite float back exactly from that form. Writing and reading should live together, so I am adding exactFloatText next to parseFloatWord in the token reader header and pointing every writer at it. The tick line's trailing space then moves out of the format string and into the caller. The JSON comment about %.9g text being valid number syntax moves to the call site. Once nothing uses snprintf, the cstdio includes can go in the replay, tick-line and level-time files; the verifier keeps its include because it still calls fputs.

The tests fix the exact strings. 0.1f gives "0.100000001", 40.0f gives "40" with no trailing point, -0.0f keeps its sign as "-0", and FLT_MAX gives "3.40282347e+38" in exponent form. A round-trip loop then runs values such as 1/3, -123.456, FLT_MIN, FLT_MAX and 16777217.0f through parseFloatWord and expects the same float back. That last value probably rounds to 16777216 as a float, so it checks that rounding is stable.